The same x87 ten-byte load and store inline assembly (fldt/fstpt) is copied into several runtime files. It should live once, in the runtime's FPU header, so every caller shares one exact ten-byte access and fixes or changes happen in one place.

Several files each carry their own fldt/fstpt asm. Two of them define Fetch and Put, and a third defines SetSlot and Slot. Each one types its memory operand as Real80 through a reinterpret_cast, a Real80 pointer or a Real80 reference, so each depends on that type having exactly ten bytes. Casting to long double instead would be wrong, because a long double object is sixteen bytes and the memory constraint would claim too much storage. I want one pair of helpers, Fld80 and Fstp80, in the FPU header next to Fld1 and Fistp32. They take void pointers and use a uint8_t[10] operand, so the compiler sees exactly ten bytes whatever the caller's type is.

Fstp80 keeps the "st" clobber, since fstpt pops the stack. The callers become one-line wrappers, and the files that don't have it yet need to include runtime/fpu.h. The file with SetSlot probably already gets the header some other way, but I should check. A test should round-trip values such as NaNs, infinities, denormals and signed zeros through store and load, bit for bit. It should also check that the bytes just past the ten are left untouched.